The test helpers keep their own copy of the canonical row ordering used to compare designs, and a separate row-reordering routine. This duplicates logic the analysis library already owns. If the two drift, tests check a different order than production uses. Tests should share the library's ordering and reordering.

Right now CanonicallySorted in the test support file builds an index vector with std::iota and stable-sorts it. It compares factor codes first, then trait values, and ties keep their original order. It then calls ReorderRows from the design generator. The analysis library already has CanonicalOrder and InCanonicalOrder, which copy rows the same way inside InCanonicalOrder. Keeping a parallel comparator in tests means a change to the canonical order in the library would not show up in the tests. Those tests would then pass against the wrong ordering.

I'll pull the copy loop in InCanonicalOrder out into ReorderObservations, declared in the canonical order header. InCanonicalOrder becomes that function applied to CanonicalOrder. The generator's ReorderRows can simply forward to ReorderObservations, and CanonicallySorted just calls InCanonicalOrder. I also need to swap the numeric and design generator includes here for the canonical order header. I should check that CanonicalOrder compares exactly like the removed comparator, including the stable tie-break. A test should pin down that CanonicallySorted and InCanonicalOrder agree on shuffled designs with duplicate rows.